The random round-trip test that holds the text conversions to ICU crams UTF-8 decoding, UTF-16 encoding and iteration, and UTF-32 decoding into one test and one loop that share a generator. When one conversion breaks, the report names none of them and repeats the fault across thousands of trials. Changing one part's checks also shifts the random input the other parts see. A text that starts with a NUL byte is almost never generated. Each conversion should have its own test and its own reproducible input. A run should stop after the first failing trial, and a leading NUL should be exercised often.

Today `ConversionsAgreeWithIcuOnRandomInput` runs 3000 trials. Each trial builds a fresh `std::mt19937` seeded with 1234 plus the trial number. From that one generator it draws random bytes for the UTF-8 checks, then random units for the UTF-16 checks, then random values for the UTF-32 checks. Whatever the UTF-8 part consumes decides what the later parts get. That part draws an extra number for the block cut only when `bytesSubs == 0`, so the UTF-16 and UTF-32 inputs depend on whether the bytes happened to be valid. If I tighten or extend one section, the others silently test different data, and a failure I saw yesterday may not reproduce.

The failure output has the same problem. The whole thing is a single test, so gtest reports only that it failed, not which direction of conversion did. The loop does not stop either. A systematic bug, say in UTF-32 decoding, produces an expectation failure in nearly every one of 3000 trials, and the first useful message is buried. I want three tests, one per conversion family: UTF-8 in, UTF-16 (out to UTF-8 and UTF-32, plus code-point iteration), and UTF-32 in. Each gets its own base seed (1234, 5678, 9012), so its input stream belongs to it alone.

For the loop I'll write a small template, `ForEachTrial(seed, check)`. It seeds a generator per trial, hands it to a lambda, and stops as soon as `testing::Test::HasFailure()` is true. That flag is per test, so a failure in the UTF-8 test does not cut short the UTF-16 one. Seeding per trial rather than once keeps every trial reproducible on its own. The alternative would be to keep one test and add `SCOPED_TRACE` labels, but that still couples the generators and still floods the output.

While splitting, I want the UTF-8 side to cover a leading NUL byte. `RandomBytes` probably produces one only rarely. In one trial in four I'll prepend a `'\0'`. That case matters for the C-string paths: `bytes.c_str()` is then empty, so `Text(const char*)` and `operator+=` should keep nothing. Meanwhile `FromUTF8` on the full string must keep the NUL unit and everything after it. The comment should say that NUL units only count after a character. I'm not fully sure what that rule covers, so the comment needs care.

In the same spirit, the `FromUTF8` results should be checked with `Holds` rather than comparing `UnitsOf` to the expected units. `Holds` is what the search and edit tests already use. It probably checks more of the text's state than the raw units, such as its length and its settings, which is exactly where a leading NUL could go wrong. The UTF-32 check can stay on `UnitsOf` for now.

What the tests should pin down stays the same: every conversion agrees with ICU unit for unit, and substitution counts match. The offset reported by a raised malformed error maps back to ICU's substitution position, and a cut block keeps only whole characters. The new things are the independence of the three streams, the early stop, and the leading-NUL case. I'll also update the comment on the C-string check to name `Text(const char*)` and `operator+=` directly.